When a server streams events faster than the agent reads standard output, everything the agent has not read yet piles up in the output channel's backlog with no limit. Answers and events are never dropped, so memory just grows while the agent is slow or stalled. Event streams should instead be held back while too much is waiting for the agent on standard output, and resumed once it has caught up. Events must still never be lost, and ordinary answers must not be blocked or delayed by this.

Today a write goes straight to the descriptor when nothing else is under way. Otherwise it is appended to `backlog`, and the caller or the writer thread in `run` carries it out later. `run` swaps the backlog into a local string, unlocks and calls `writeAll`, which waits for the reader as long as it takes. Diagnostics beyond `bound` are dropped and replaced by `dropNote`, but output is never dropped. So an event stream that feeds standard output at full speed makes the backlog grow without bound. Nothing in the channel can tell anyone that the agent has fallen behind.

I don't want to block the writer, because answers and the code that produces them must keep going. I don't want to drop anything either, because events are output. The remaining choice is to signal. The channel reports when it holds too much for the reader and when it has come back down, and the event side stops reading the stream in between. The session needs to check this cheaply on every read without taking the channel's mutex, so `full` is an `std::atomic<bool>`. A plain `holding` flag under the lock avoids reloading the atomic inside `flow`. The callback runs on whichever thread wrote the backlog down, with the lock held, so it may only wake someone and must not write to the channel. The header has to say that.

Counting only `backlog.size()` would be wrong. The moment the writer thread swaps the backlog out, the count would fall to zero while a megabyte is still blocked in `writeAll`. So I track `beingWritten` in `run`, in `handOver`'s loop and in `write`'s direct loop. In the direct loop the piece only really waits when `mayWait` is true, so I call `flow` before unlocking only then. After the loop ends and `writing` is cleared, a final `flow` brings the count back down. Events that the session has already taken off the stream but that still wait to be encoded also wait for the agent, so `expect` and `arrived` account for them. `arrived` clamps at zero so a mismatch cannot wrap the count. A `Channel` that forwards through `sameAs_` (2>&1) has to forward these calls and `full()` to the real channel.

A reader that takes a little at a time would flip the flag on every line if there were one threshold. So the channel turns full above the bound and clears only at half of it, and `drained` fires only on that transition. `holdAbove(0, nullptr)` ends flow control. Because it takes the lock and clears `drained`, no callback can run after it returns. The driver context relies on that in its destructor, since the writer thread outlives the session it would otherwise call into. The bound for standard output is set above a large answer, so a single answer being written does not stall events on its own.

Elsewhere, the session needs a pointer to hold events on and a way to release them. The event queue calls `expect` when it queues data for encoding and `arrived` once that data is delivered. I will still check that the session's holding logic reads `full` in a way that cannot miss the release.

The test uses a pipe nobody reads yet and a bound of 1 << 20. A few 64 KiB lines must leave it not full, and more must make it full. Once a reader starts, `drained` must run and `full` must turn false. `expect` past the bound must set `full`. A partial `arrived` that leaves the count above half must keep it set, and the rest must clear it. After `holdAbove(0, nullptr)`, `expect` must not set `full` and no callback must run. The test also checks that every byte written reaches the reader and that `drained` ran exactly twice.